Today the player update rewrites every character save file it is allowed to touch, and it gives the administrator no way out. Files that already hold exactly what would be written get rewritten anyway. Nothing keeps the version a file had before, so a bad faction table or a roster mistake cannot be undone. There is also no way to see beforehand which files an update would change, or how. I want three things. First, a preview that walks through every player and reports the planned changes while writing nothing. Second, the old version of each file kept before it is replaced, unless backups are turned off, with the backup's location reported. Third, a count of files that needed no rewrite, with those files skipped.

RunPlayerUpdate goes through the roster. For each player it either classifies the file as one it must not touch (seen in another character's file, unreadable, or not met by the last scan) or calls UpdatePlayerFile, which writes it. The summary counts written, left alone and failed files, and every result other than kWritten or kNothingToDo is reported to the window. No setting controls how the run treats a file. A file whose bytes would come out identical still counts as written, and the old bytes are simply overwritten.

The per-file work belongs in UpdatePlayerFile. It already builds the new content, so it is the place to compare against the current bytes and return a new kUnchanged result. It is also where a dry run can stop short of the write, record what changes, and hand the old and new bytes to a keep callback just before replacing. In this file I only need to pass the right UpdateFileOptions through and add the run-level pieces around that. Those pieces are a backup object for the whole run, an options struct on RunPlayerUpdate and RunPlayerUpdateCommand (defaulted so existing callers compile), and summary fields for the unchanged count, the backup folder and the backup status.

I could write backups from this loop myself, by reading each file before calling UpdatePlayerFile. I don't want that, because the caller would then read the file separately from the bytes actually being replaced, and it would also back up files that turn out to be unchanged. A callback invoked just before the replace keeps the promise that nothing is replaced that was not kept: if keeping fails, the file stays as it was and the result is kWriteFailed with the keep's reason. The callback is only installed when this is not a dry run and context.kept_backups is nonzero, so a preview never touches the backup folder.

The edge cases I care about are these. If the replace fails after the old version was kept, the file on disk is unchanged, so I call backup.Forget for that path whenever the result is kWriteFailed; otherwise the manifest would list a backup of a change that never happened. The run can end early through StopRequested, or leave by some other path, and the manifest still has to be written. So I finish the backup in a small destructor-based guard that fills summary.backup_status and summary.backup_folder. The folder is set only if something was actually kept, so a run that replaced nothing reports no folder. The changes record is a fresh SaveFileChanges for each player, and it is moved into options.planned only when the result is kWritten, which in a preview means "would be written". The unchanged count is excluded from the not-updated report, since those files are fine.

Other code needs attention too. The header gains PlannedFileChange and UpdateRunOptions and documents the backup behaviour. The player file update header gains kUnchanged and UpdateFileOptions. DescribeUpdateResult needs a description for kUnchanged. Any code that shows the summary, such as the status line or UpdateCompleteStatus, probably has to mention unchanged files and the backup folder, and that still needs a look. The automatic mode calls RunPlayerUpdate, so I need to check which options it passes, most likely the defaults.

Tests should pin down several things. A second update of an already-updated file returns kUnchanged, leaves the bytes alone and never calls the keep callback. A dry run leaves the file and the roster untouched, and the changes it names equal the real update's diff of the file's lines. A failing keep leaves the file untouched and surfaces its message. At the run level, a preview fills the planned list in roster order. A run with kept_backups at 0 reports no folder, and a run that replaces files reports the folder and a written manifest.